Extracting an archive under Wine is slow. Each extracted file prints an "extracting" line, and that print costs about as much as creating the file itself. The per-file progress line should keep its text exactly but stop dominating extraction time on Wine.

Right now `extract` prints the progress line with `std::fprintf(text_, msg::kExtracting, shownName_)`. The MinGW printf pushes each byte into the stream through fputc. Wine's C library, unlike Windows', writes the stream out whenever fputc puts in a line feed. So the line ends in a real write for every extracted file, and that write costs about as much as the file's own create. Making the stream fully buffered is the obvious fix, but it would change when progress appears, and that probably matters on a console. Instead I'll format into a local buffer with `snprintf` and hand it over in a single `fwrite`. The text stays the same and there is only one write per line.

The buffer is sized as `sizeof msg::kExtracting + escapedSize(kMaxLocalName)`. That assumes `shownName_` never exceeds the escaped form of the longest local name. I should check that assumption where `shownName_` is built. If it were ever longer, `snprintf` would truncate, and I would need to clamp `lineSize` to `sizeof line - 1` rather than pass the untruncated return value to `fwrite`. As it stands, a negative or zero result writes nothing. A test should check that the emitted line is byte-identical to the old output, including for the longest escaped names.